This binding module still reads, writes and calls Python objects through nanobind's own object, attribute and call wrappers, while the neighbouring modules already go through the project's shared binding helpers. The module should follow the same conventions: reading the module's thread-local state, setting and reading the error code, checking test mode, upper-casing hash names and rebuilding the masked UnicodeEncodeError should all use the shared helpers. Results, error codes and exception messages must stay the same. One convention across modules keeps Python-side code run the same way everywhere and makes reference handling easier to review.

Today `module_value` looks a name up in `module_dict` and hands back an `nb::object`. Everything built on it uses nanobind directly. `set_code` assigns through `.attr(interned<"error_code">())`, and `test_mode` converts with `nb::bool_`. `digest_for` calls `name.attr("upper")()`. The masked UnicodeEncodeError is built by calling `nb::handle(PyExc_UnicodeEncodeError)(...)` with four `.attr` reads. `get_error_code` first does `nb::hasattr`, then a second `.attr` read on `_local`. The other binding files already use `Owned`, `attribute<...>`, `set_attribute<...>`, `call_method<...>` and `call_or_park`, so this file is now the odd one out.

Any of these operations can run arbitrary Python code: a property, `__getattr__`, `__bool__`, a `str` subclass's `upper`, or the exception constructor. The shared helpers are where the project decides how such code runs and how its failures come back, and `call_or_park` is already used here for the binascii error. Going around them here means this module can act differently from the rest. So I route every one of these through the helpers rather than wrapping each nanobind call in place. `module_value` returns `Owned`. `set_code` becomes `set_attribute<"error_code">`. `test_mode` uses `truthy`. `upper` goes through `call_method<"upper">`, and the replacement error is made with `call_or_park` from `attribute<...>` reads.

`get_error_code` needs the most care. The hasattr-then-attr pair looks the attribute up twice. `nb::hasattr` may also hide exceptions other than a missing attribute. I would rather do a single `attribute_or(module_value("_local"), interned<"error_code">(), nb::handle())` and treat an invalid result as "no code yet on this thread", returning `codes->error`. This probably also lets a failure other than AttributeError from `_local` propagate instead of reading as "absent". I need to confirm what `attribute_or` does there. The exact `PyLong_Type` check and the message "error_code must be int, not …" stay as they are. Because the function still returns `nb::object`, I hand the reference over with `std::move(code).object()` instead of copying.

Along the way, `set_code` and `is_a` only need to borrow, so they take `nb::handle`. That fits `codes->...` values and `Owned` arguments without forcing an extra reference. The `error` locals in `handle_failure` and `parse_cert` become `Owned`. I still need to check that whatever `failure.exception()` returns converts cleanly to `Owned`, and that `Owned` gives `.ptr()` and `.is_valid()` the way the existing calls expect. The binascii error local gets the same type change. Its `PyErr_SetObject` / `nb::python_error()` path stays the same. I also add the `using` declarations for `attribute` and `Owned` next to the existing ones.

Edge cases I want to keep. `module_value` still raises AttributeError naming the attribute when the module dict lacks it. The masked encode error keeps the original encoding, start, end and reason, with the object replaced by one asterisk per code point. A `test_mode` object with a raising `__bool__` should raise rather than quietly count as false. A thread that never set an error code still gets the generic error code. A non-exact-int code, even a `bool` or an int subclass, still gets the TypeError.

Tests should cover these. `get_error_code` on a fresh thread returns the generic code. After a failure it returns the specific code (cert-not-found for OSError/ValueError, invalid-param for AttributeError). A non-int `_local.error_code` raises the same TypeError text. A password that cannot be encoded raises UnicodeEncodeError whose object is only asterisks. `test_mode` set to a truthy non-bool re-raises instead of setting a code. An undecodable base64 input in `parse_cert` still raises `binascii.Error`.